When a long map paint runs, it lets pending events through so that Esc can stop it. Two problems follow. Mouse presses, releases and moves that arrive during the paint are handled at once, so the map can pan or change under a paint that is still in progress. Repaint requests that arrive during the paint are thrown away, so those areas can stay stale. The wanted outcome is that mouse input waits and takes effect only after the paint finishes, and that every area asked for during the paint gets painted next.

Today paintEvent checks inPaint_ and returns at once when it is re-entered. That keeps the paint from recursing, but the region of that second request is simply dropped. Because the long paint lets events run so Esc can cancel it, an update() from somewhere else can reach paintEvent during the paint and be lost. The fix is to call viewport()->update(event->region()) before returning. Qt then schedules that region again, and it gets painted once the current paint unwinds. The inPaint_ guard stays in place.

The mouse handlers have the same re-entrancy problem. mousePressEvent, mouseReleaseEvent and mouseMoveEvent call straight into the viewer logic, so dragging while a paint is running can change the extent mid-draw. I could just drop mouse events while IsPainting() is true, but then a press could be lost without its matching release, and the drag state would break. Instead I re-post a clone of the event to viewport() with QCoreApplication::postEvent, accept the original, and return. I put this in one helper, DeferWhilePainting, and declare it in the header. I leave mouseDoubleClickEvent alone for now. I still need to check whether IsPainting() covers exactly the window in which events are pumped. If it stayed true after the paint ended, re-posted events would loop forever. Re-posting does keep the order of the deferred events.

A test should start a paint that pumps events, inject a press, a move and a release, and check that MouseMove and the button handlers run only after the paint ends, in the original order. A second test should check that an update region requested during the paint is repainted afterwards.